The benchmark suite only measures the first bookmaker's pipeline on generated demo pages, compared against PCRE2. It says nothing about the second bookmaker's tournament pages. It also never times pages written to make the readers' patterns search far and often. Those are the inputs where a regex reader can stall. We want benchmarks for the second bookmaker's demo pages at about 1 MB and 8 MB. We also want benchmarks for hostile pages of about a megabyte, covering both readers, including the tournament list. These should show that each page ends within a second and whether the reader gave it up or read it through.

Today the benchmark file builds first-bookmaker demo pages of about 1 MB and 8 MB. It runs them through ParseFirstBookmakerPage, with PCRE2 interpreted and JIT alongside for comparison. It reports rows per second and peak extra heap. The second bookmaker never appears, and no input is adversarial. The matcher is gaining a per-subject work budget that raises error 1017 once spent. The new tests pin that behaviour down on pages of about 200000 bytes. What is missing is a timing view of it at realistic sizes.

For the second bookmaker, I build a demo line once per target size and cache it in a static vector keyed by bytes. The sizing works like I assume the first-bookmaker helper does. I build 500 events, sum the page sizes, and scale the event count to reach the target. Each iteration resets an OddsTable and runs every tournament page through NormalizeLines and ParseSecondBookmakerPage with the page's sport and a fixed league name, as the refresh would. It reports bytes processed and the row count. Arguments 1 and 8 mean megabytes, matching the first-bookmaker benchmarks.

Hostile pages are a piece repeated up to the requested size, plus a fixed tail. I describe each with a name, a reader tag ("first", "soccer", "baseball", "tennis", "list"), the piece and the tail. The choice of pieces follows the patterns:
- For the first reader: cap headings with no dot, so the sport runs to the end. Cap headings with a dot, so the tournament name runs to the next "<". Headings whose "/div>" is found but no section end follows. A soccer section that repeats the start of an event line without its end. This last case needs a real CP1251 heading in front, so I build it with Utf8ToCp1251 and special-case it in BuildHostile.
- For the second reader: open TR/tr starts whose attributes never close. Repeated first cells. Tennis players that never reach "vs".
- For the list: unclosed tournament links, in both URL forms.

The list cannot be driven through a page parser. It is read inside LoadSecondBookmaker, so that case goes through a ReaderContext. Its fetch returns the hostile page for URLs containing "decimal.asp" and an empty string otherwise. The fetch also calls RequestHostTracker::LogDebugSent with a minimal request so the tracker has a host. A quiet ReaderUi captures the shown message, and "failed" means a message was shown. The tests show the list failure surfaces as "TPattern(exec): Work Budget Exceeded" through the UI rather than as an exception. Page readers instead throw EPattern, and the benchmark catches std::exception and marks the page failed. I assume EPattern derives from std::exception, and that needs a look. If it doesn't, the catch has to name it.

One benchmark covers all entries: range(0) picks the entry and range(1) is kilobytes. An Apply function registers every index at 1024 KB. The label carries name and reader so the output stays readable, since names repeat across readers. Counters report failed and rows, so a run shows both the time and whether the budget cut the page short. Normalising the page sits inside the timed loop, as it does for the real pipeline. On the list path the normalised text goes unused, because the load does its own reading.

I need the second-bookmaker reader header, cp1251_text.h, and <functional> for the fetch callback. The file's opening comment should now mention the second bookmaker and hostile pages, and the one-second-per-megabyte expectation. The hard guarantee lives in the unit tests: code 1017, rows before the failure kept, and the list failing with the matcher's message. The benchmark is the check on time.